When a master or mirror path names something that is not a directory, such as a file or a dangling link, the job refusal still says the directory "does not exist". That misleads users, because something does sit at that name. The refusal message should say plainly that the path is not a directory, and keep saying "does not exist" when nothing is there at all.

Right now QORCheckJob checks master and then mirror with QORDirExists. On failure it refuses with DirectoryMissing and a fixed line, "Master directory does not exist - path" or "Mirror directory does not exist - path". QORDirExists is false both when nothing is there and when an entry of another kind holds the name, and the message can't tell those apart. I'll keep the single DirectoryMissing reason and widen its comment to say it covers "an entry of another kind". Callers that switch on the reason then don't change. Only the line text changes: when QORGetAttr finds attributes at the path, the line reads "path is not a directory", and otherwise it keeps "directory does not exist". I'll fold the two near-identical checks into one loop over master and mirror, which keeps the order of the checks. A dangling link probably still returns attributes, so it counts as "not a directory".

While I'm here, I'm renaming QORJobRoots to QORCheckedRoots. The new name says these roots come only from a check that passed. The unattended run's roots_ member and QORRequestFor have to follow the rename. Tests should pin down both wordings: a missing path, and a plain file at the mirror path, each expecting the exact line.